Decoding a large input file walks a mapped view of it, and every page read stays resident until the run ends, so memory use grows with the file size. The Windows-compatibility layer needs a way to let pages already passed be dropped, behaving as Windows does on unlocked pages, while never losing data.

Today the compatibility layer can map and unmap views. It keeps a registry of views keyed by base address with their lengths, which UnmapViewOfFile uses. It has no VirtualUnlock. The decoder frame wants to call it behind its walk to shed read pages. On Windows, VirtualUnlock on pages that were never locked fails with ERROR_NOT_LOCKED but still takes them out of the working set. I'll match that: always return FALSE and set ERROR_NOT_LOCKED. The header also needs the constant 158 and a declaration.

The dropping is the risky part. MADV_DONTNEED on anonymous memory zeroes it, so I only apply it when the range falls wholly inside a registered view. I find that view with upper_bound on the lengths map, then step back one entry. These views are read-only private mappings, so nothing dirty is lost and a later read refaults from the file. I round the start down to a page boundary and skip a zero size. The test should check three things: a partial range inside a view still reads back identical to the file, a heap vector keeps its bytes, and both calls report ERROR_NOT_LOCKED.